The cat cannot listen to you yet. Users want to talk to it instead of typing. They want to hold the chat key, or use a microphone button in the chat, and have their speech transcribed. The Settings window needs a place to turn speech input on or off. There they can pick the transcription endpoint and model, and choose whether the transcript is sent at once. These choices must persist like the other preferences.

The settings controller already handles the keyboard section in three places. In loadSettings it fills the section from AppSettings. In hasUnsavedChanges it asks differsFrom(settings). In saveAndTest it writes the section back before the connection test. AppSettings is gaining a SpeechInputSettings value with enabled, endpoint, model and sendAfterSpeaking, plus a speechInput getter and setter. The view is gaining a speech input section placed after the keyboard one. To wire that section in, I follow the same load, differsFrom and save pattern. I only need the include and one call at each of the three points. The section works out its own comparison against the stored settings, so I don't fold its fields into the controller.

Edge cases live mostly in AppSettings. A blank model falls back to whisper-1, and the default model is stored as absent, so differsFrom should compare against the value after that normalisation. Otherwise an untouched window would report unsaved changes. Saving emits speechInputChanged, which the runtime listener uses to enable hold-to-talk on the global shortcut. Tests should check three things. Loading then comparing reports no change. Toggling the checkbox marks the window dirty. Saving writes trimmed values that read back unchanged.